After a record is posted, the dataset can still count its view as sorted when the record does not stand in index order. A new record left at the end, for example, can then be missed by a key search. Edits that change the key but keep the record in order needlessly give up sorted searching until the next rebuild. The sorted status after a post should match where the record really stands.

Today InternalPost decides whether the view stays sorted by asking whether the key changed. For an edit, it compares the active buffer with the record's SavedData over index->StoreKeys, but only up to CompareCount. If there are no index field names, or no saved data, it assumes the key changed. For an insert it assumes nothing changed, because MoveNewRecordIntoOrder is supposed to place it. That is the hole: a new record that stands last without being moved leaves viewSorted_ true while it is out of order, so a binary search can miss it. The key-change test is also the wrong question. A changed key can still sit correctly between its neighbours, and an unchanged prefix says nothing about later key fields.

I would rather ask the view directly. Once the record is posted, I find its view index with ViewIndexOf and check it against the records just before and after it, over all StoreKeys, honouring vsoDescendSort. If the view was sorted before, checking only the neighbours is enough, and viewSorted_ is AND-ed with the result. The record at the first or last position has only one neighbour to check. When there is no index key, the check returns false. When the record is not in the view, the flag stays as it was. A test should cover several cases: an insert that is left last while out of order must still be found by a key search; an edit that moves the key but keeps its order must keep sorted searching; and a descending index must behave the same way.